With live data from 12-word telegrams, value 1 shows the peak acceleration ("Peak accel. 1/10 g": its box in whole tenths of g, a black gauge pointer). If I then open File → Load and cancel the dialog, or pick a file that cannot be read, value 1 switches to opacity under the peak caption, even though nothing was loaded. A Load that loads nothing should leave everything as it was, so live readings keep their meaning. Please fix this and add a live test that covers a cancelled Load and an unreadable file.

Today FileViewer::MenueFileLoad_Click clears ctx_.data.PeakAccelPresent as its first step, before it sets the filter, clears the file name and calls CommonDialog1.ShowOpen(). So the flag that says "value 1 is the peak acceleration" is reset whenever the menu item is triggered, whatever happens next. If the user cancels, or loadFile bails out early because the file cannot be read, no file replaces the live data, but the flag stays false. The next refresh of the value-1 display then probably reads the opacity word again and shows it under the peak caption. That mix is the bug.

The cause is where the reset happens. Clearing the flag is right when a file really loads: the file's own records decide again whether peak acceleration is present. It is wrong for every path that ends before that. I could save the old value in the click handler and restore it on each failure path, but that spreads the fix over every early return and is easy to miss when a new return is added. It is simpler to do the reset in loadFile, just after the last early return and just before FileModeFlag_ = 1 and FileLoaded_ = true. That is the point where the load is committed, so the reset can only take effect together with a real load. The click handler then no longer touches the flag. I should still check that nothing between the dialog and loadFile relies on the flag already being false.

For the test, the two sensors must carry different opacity and peak values, so a wrong display shows up clearly. Sensor 1 gets word 12 = 37 and a large first word. Sensor 2 swaps them, with 1234 as word 12 and 120 first. I write both telegrams to the pty, wait until the data log ends with each one, call DisplayLiveData, then stop. For the unreadable file I create a FIFO with mkfifo in the test folder. That gives a real path the loader should refuse, without needing file permissions that root would bypass. That needs <sys/stat.h>.

The cases are: no Load yet (baseline), a cancelled Load, and a Load of the pipe. For each Load I answer the one file dialog with the chosen path ("" to cancel) and accept any message box. I check that exactly one dialog appeared, that the new messages are exactly what I expect (none on cancel, and "Ravo-Derevu1|<pipe> file cannot be read !" for the pipe), and that FileLoaded() stays false.

After each case I click gauge option 5 and then option 1 to force a redraw. Then I pin down that both option 1 and chart checkbox 1 read "Peak accel. 1/10 g", and for each sensor the expected box text, gauge position and pointer color. Sensor 1 shows box "4" at position 3.7, sensor 2 shows "123" at 123.4, and both pointers are black (0x000000). I compare positions with a tolerance because they are tenths.